Saving a table fails when the target file's name is close to the longest name the system allows. The temporary names the save uses along the way are built from the target's name, so they run past that limit. Any name the system accepts for a file should save normally.

Today saveFileFromTable passes the writer the temporary path and a third argument, QFileInfo(path).fileName(). writeXlsx uses that name as the stem of its PrivateFolder. The staging file beside the target is also named ".NAME.NNN.part". Both grow with the target's name, so a name near the limit leaves no room for the prefix and suffix. Trimming the name to fit would mean counting UTF-8 bytes rather than characters, which is fragile. Intermediate names don't need to resemble the target at all, so I'm giving every one a short fixed-length stem with random lowercase letters and digits. That also stays unambiguous on filesystems that ignore case.

With that, the writer no longer needs the target's name. FileWriter loses its third parameter, here and wherever it is declared, probably in a header that still needs a look. Every writer passed in, writeXlsx included, has to match, and the QFileInfo include goes from this file. The test should build target names of exactly the system's maximum byte length for each format. It should cover plain ASCII and names of three-byte Chinese characters, so that byte length and character count differ. It should save through the table, load the file back, and check the cells match.